Widgets can play an effect while they are shown or hidden, but an effect can only be built in code. Styles should be able to describe their show and hide animations in the XML configuration, as animotions. Those animations must keep moving while play is paused, and an unknown effect type should be reported clearly.

The header currently declares only the IGEffect interface and the PGEffect shared pointer. Nothing implements it, and nothing turns a ShowEffect or HideEffect element into an effect. TGAppData now builds a TGWidgetStyleManager with a visual context that carries the interface clock, the resource manager and the app data itself. So an XML-driven effect can reach those through TGBaseAppData. I add TGAniEffect, which reads every Animotion child in document order and runs them on the interface clock, so they keep animating while the game is paused. Channel 0 of each animotion goes on the widget and the other channels follow it as children. I add CreateEffectFromXML as a small factory keyed on the "Type" attribute. It accepts only "AniEffect" for now and fails with "CreateEffectFromXML: Unknown effect type: <type>". That leaves room for more types without changing the style code.

For edge cases, an effect with no animotions must report IsFinished as true, or a widget would stay blocked forever. I also expose Animotions() for inspection. Tests should check document order, the empty-effect case and the exact unknown-type message. The style code that parses ShowEffect and HideEffect probably still needs wiring to this factory.